Building a setup program from a product with very many files, such as a tree product, does not scale today. Every finished encoded stream stays in memory or keeps its own temporary file open until the output is written. So memory use and open file descriptors grow with the number of entries, and large trees can run out of either. The heap also fragments and keeps growing. On top of that, each size update re-adds the sizes of all entries to check the size limit.

The build should hold steady memory and a fixed handful of descriptors however many entries a product has, with the same output and the same size-limit behaviour.

Right now EncodingRun hands each compressed or smaller job to a worker. The worker makes a Spill for it, encodes into that Spill, and at the end moves the Spill into results_[index].stream. Each Spill keeps up to kSpillMemory bytes in memory and beyond that an unnamed temporary file with its own descriptor. Every finished stream waits like this until the output is written. With thousands of entries from a tree product, that is thousands of buffers and possibly thousands of open descriptors. Because the workers allocate these long-lived buffers in between their short-lived encoder state, the heap fragments and keeps growing.

The fix has two parts. First, once an entry's stream is complete and it has won over the stored bytes, I park it in one shared SpillPool. The pool is a single unnamed file, appended under a lock, and a Spill records its offset there, freeing its own memory and descriptor. The run owns the pool as a shared_ptr built from options_.spillFolder. It is declared after options_, so that member is initialised by then. Second, I create each job's Spill in the constructor rather than on the worker. Then the objects that outlive encoding are allocated together up front, and the worker only allocates what it frees again. The worker takes result.stream by reference instead of making its own. The storedWins path still resets it, which skips the later Park because stream is then null.

I considered simply closing each Spill's file after it is written and reopening it later. That still leaves one file per entry on disk and does nothing for memory. One pool file keeps both flat. Park is written so that parking twice does nothing, and Read takes the pool lock, so reading back from several threads is fine.

The size check has its own cost that grows with entry count. CheckLimit builds a vector of every least_ value and calls SetupProgramSize over it, on every Settle. With many entries that is quadratic over a build. Instead I keep leastTotal_, summed once in the constructor. Settle updates it by exchanging least_[index] and adding the difference. When a size shrinks, the unsigned subtraction wraps, but modular addition makes the total right again, and the comment says so. The directory's record count depends only on the plan, so I compute it once into records_ via DirectoryRecords. I then use the SetupProgramSize overload taking the entry byte sum and the record count. records_ has to be declared before the constructor body runs, and it sits after active_, which matches the initialiser list order.

One subtlety is that CheckLimit reads settled_ before leastTotal_, and the exactness reasoning carries over. Settle still writes the size before incrementing settled_, so a full count still implies a final total. The other sum is not one atomic snapshot across entries, but each fetch_add is atomic, so once all entries are settled the total is exact. Whatever writes the output must now read parked streams through the pool. ReadBack on a parked Spill needs to go through pool_, which probably already holds in the Spill changes but deserves a look.

Tests should check a few things. A build with many compressed entries should produce byte-identical output to before. An entry where stored wins should never be parked. The size-limit refusal should appear with the same "at least" versus exact wording, including when a provisional size shrinks, which exercises the wraparound. A test should also confirm that the open descriptor count stays bounded with a few thousand entries.